Destroying a table view that has a column strip attached can crash. During teardown the strip's event filter still gets resize and move events from the view's viewport, and it calls into the view while the view is being destroyed. The strip should handle that teardown without touching a half-destroyed view.

Today ColumnStrip::eventFilter decides whether an event is one to react to by comparing the watched object against view_->viewport(). That is a call on the view itself. While the QTableView is being destroyed, its viewport can still deliver Resize or Move events to our filter. By then the view is partly torn down, so calling viewport() on it is no longer valid. It is the comparison itself that reaches into the dying view, before placeCells even runs.

My fix is to take the viewport pointer once, in the constructor, and store it as a plain QObject* member. The filter then compares against that stored pointer, which is only a pointer comparison and never calls into the view. I'm using QObject* rather than QWidget* because the filter only needs to know which object it is. It does not need to call anything on the viewport.

One thing stays open. When an event matches, placeCells still runs, and it probably reads the header or the view. It still needs a look to see whether it can be reached during teardown.

A test should attach a strip to a view, destroy the view, and check that this finishes cleanly. It should also check that resizing the viewport still moves the cells into place.